Message box answers are plain ints carrying Windows codes (1, 6, 7). Callers, test fakes and tests compare against loose constants, so a wrong number compiles silently. Answers should be a proper typed set of buttons. The header also belongs with the window controls, not the platform layer.

Today MessageBoxPresenter::Show returns an int, and the only meaning comes from the IdOk, IdYes and IdNo constants, which mirror the Windows return values. The test double ScriptedMessageBox stores a QList<int> of queued answers. It defaults to IdYes for yes/no kinds and IdOk otherwise. Any integer can be queued or returned, and nothing but convention ties callers to the three legal values. I'll replace the constants with a scoped enum of Ok, Yes and No and make Show, Answer and m_answers use it. With an enum class, mixing in a stray int no longer compiles.

Every presenter has to follow in the same step: QtMessageBox, FinishNotice, the documentation renderer's silent stub, and this fake. So do ShowWindowBox and ShowApplicationBox, and the tests that queue or compare answers. The header moves to controls/, so each include needs updating. The existing tests already pin the mapping from Qt buttons and the scripted defaults. They only need to compare against the enum values.